The "Gegenstände" list on the region info page is a convenience item widget that gets cleared and refilled row by row whenever a region is shown. It should become a plain, read-only list view over a string list that is swapped whole for each region, in line with a model/view approach.

Right now `m_listBox14` is a `QListWidget`. `buildPropertyBox` fills it from `PropertySums().goodsLines()`, and `showRegion` calls `clear()` and then `addItems(s.goodsLines())`. The goods lines are already a ready-made `QStringList`, so holding them as widget items adds nothing. I want the view to be a `QListView` over a `QStringListModel`. `showRegion` then only calls `setStringList`, and the model resets in one step.

I parent the model to the page, not the view, and keep a pointer to it next to the view. A `QStringListModel` is editable by default, but the old widget's items were not. So I set `NoEditTriggers` to keep the list read-only. The object name, fixed-pitch font and minimum width stay as they are.

The public accessor `listBox14()` changes its return type. Every caller, tests included, still needs a look: code that read `item()` or `count()` must go through the model instead. A test should check that the model's rows equal `goodsLines()` after `showRegion` and that the view cannot be edited.